The page 2 tests for the TON on-time channels get their expected values from the code they are meant to check. Register addresses and the 0x0D low bits come from the register map and channel table. The percentage text on the label and spin box is rebuilt from the slider using the same formula and formatting the page uses. If the map or the formatting were wrong, the tests would still pass. The tests should instead state the expected register bytes and the exact text of each slider, label and spin box as literal values taken from the chip's datasheet layout.

The PageTest cases now build their expectations with rar4120e::tonChannel to find each channel's high and middle registers. The reset test computes the 0x0D value as 0xFF & ~(3 << (2 * (n - 1))). The fixture's chipCount calls rar4120e::tonCount. expectAgreement takes the slider's value and maximum, computes a percent, formats it with "%0.4f%%" and "%0.4f", and compares that to the label and spin box. Each of these checks that the code agrees with itself. A wrong register in the table, a wrong bit shift in tonCount, or a wrong precision in the page's formatting would not be caught.

My fix is to write out what the chip and screen should show, as literals. The reset test gets a small table of rows (channel, high register, middle register, expected 0x0D byte): {1, 0x05, 0x06, 0xFC}, {2, 0x07, 0x08, 0xF3}, {3, 0x09, 0x0A, 0xCF}, {4, 0x0B, 0x0C, 0x3F}. The loop destructures each row and compares the writes against those bytes. chipCount in the fixture uses the layout directly, with a comment: bits 17:10 in 0x05 + 2(n - 1), bits 9:2 in the next register, bits 1:0 taken from 0x0D shifted by 2(n - 1). Tests that used the register map elsewhere should move to literal addresses and masks too, so no test depends on that table. The other register-file and runner tests probably need the same treatment, with an explicit per-register writable-bits array.

For what is shown on screen, I am dropping expectAgreement. The tests will use the existing expectShown helper, which takes "name value" pairs. The helper's shown() does not yet know QDoubleSpinBox, so I add a branch that returns box->text(). I also compare std::string values instead of QString, so a failure prints readable text. The spin box branch has to come before nothing that would also match it; QLabel and QSlider will not match a spin box, so order does not matter much.

The expected strings come from doing the arithmetic by hand rather than with the page's code. With a period of 20409, a count of 10204 is 49.99755…, which rounds to 49.9976. The read test covers the edges: 0 shows "0.0000" and 20409 shows "100.0000". The other two channels are 1033 (5.0615) and 10242 (50.1837). In the demo test at 203 Hz the period is 98523 counts. TON1 and TON4 keep their full count and show 100.0000. Setting the slider to 49262 gives 50.0005. Setting the spin box to 25.0 lands on 24631, which shows 25.0003. That last case also checks that the spin box rounds back to a count and the label then reflects the count, not the typed 25.0000. I will add a comment near the demo step explaining where 98523 comes from.

The spin-box test keeps its register expectations: 0x09 in 0x05, 0xF7 in 0x06, 0xFC in 0x0D. The slider/label/spin box check becomes a single expectShown line. The check that each slider's maximum is 20409 stays as a plain loop over n. The rest of each test stays the same: the read-all register sequence, chipCount reaching zero after reset, and writeAll writing back what was read.

After this, the tests pin down the exact bytes written for each channel's reset, the exact text in every control at known counts including 0% and 100%, and the rounding of both slider-driven and spin-box-driven edits. None of these values go through the register map or the page's own percent formatting.